When a data file's columns do not fit its PLOIDY and LOCUSCOUNT, the table holds no samples but still lists loci: up to 10000 of them, and for a larger count as many as there are column names or LOCUSNAMES entries. So a huge number in the header, or a LOCUSNAMES line of nothing but commas, can make the table and every report built from it very large. In that case the loci listed should never outnumber the names on the column-name line, with at least one. Names beyond LOCUSCOUNT should still be reported as errors.

Today, when the columns do not fit, building the table keeps every locus that LOCUSCOUNT asks for, up to 10000. Above that it keeps as many loci as the file has column names or locus names. With LOCUSCOUNT=4 and a column line of S,A,B, that gives four loci, the last one unnamed. With 12000 names in LOCUSNAMES and a LOCUSCOUNT of about four billion, it gives 12000 loci, and locusCount() reports 12000 too. With only three column names and an absurd count, it still gives 10000 loci. None of these loci holds any data, yet each one is carried into the table and so into the reports.

The root problem is that the bound comes from things the author of the file controls cheaply: a number in the header, or a run of commas in LOCUSNAMES. The only part of the file that honestly describes how wide the data is happens to be the column-name line. I will cap the loci at the reader's column count, with a minimum of one. That is the same count the "has:" figure in the column message uses. I am not keeping a fixed cap like 10000, because it is still large and arbitrary. I am also dropping the bound by LOCUSNAMES, because that is exactly the input that can be padded. When the column line is narrower than LOCUSCOUNT, the cap applies, so loci() and locusCount() both follow it.

Several edge cases need care. An empty file must still keep its single default locus. A repeated column name counts once, as the reader already does: S followed by six a's gives a column count of 2, so 2 loci. Locus names that fall past the held loci but within LOCUSCOUNT are simply not listed. They are also not reported as too many, because the header does allow them. Names past LOCUSCOUNT itself must still produce "too many locus names given in LOCUSNAMES" exactly as they do now, even when the columns do not fit, so that check must stay measured against LOCUSCOUNT and not against the new cap. In the other direction, the table never grows beyond LOCUSCOUNT: with LOCUSCOUNT=2 and six columns, there are two loci. The "should be:" figure keeps using the header's count, which still shows as 4294967295 for an out-of-range value.

The code that names the kept loci from LOCUSNAMES must also stop at the capped count. The reports probably need nothing extra, since they iterate over loci(). I still want to check that nothing else reads LOCUSCOUNT directly to size its output.

The test should pin down each of these. The S,A,B case should give three loci named A, B and "". The 12000-name case should give three loci, with L2 as the last one and a locusCount() of 3. A column line of S plus ten names under a huge LOCUSCOUNT should give 11 loci and "has: 11" in the message. The repeated-name line should give two loci. The case with names beyond LOCUSCOUNT should give its exact error output and two loci, the second named B.